When flowhost runs a flow, there is no way to learn how long each clock tick takes to handle. That makes scale runs hard to judge: we can't see whether ticks keep up or whether some of them stall. Add a `--tick-times` option so that, at the end of a run, flowhost reports the tick count, p50, p99 and the longest tick.

In `FlowRunner::drive`, the loop asks `schedule.advance(now)` whether anything fired. When something did, it calls `observe(run, now, false)`. Idle refreshes also call `observe`, but they aren't ticks and shouldn't be measured. When the loop ends, it only prints a stop-signal line if one applies. So I'll time only the branch where `advance` returned more than zero. That time runs from `now` to `Clock::now()` after `observe`, in microseconds. The samples go into a `TickTimes` held on `Run`, and the summary goes to `out_` as one line prefixed "flowhost: ". Keeping an accumulator on `Run` is better than printing per tick, because per-tick output would flood the output and distort the timing.

Both the measurement and the report sit behind `run.options.tickTimes`, so normal runs are unchanged. That means `RunOptions` needs a `tickTimes` field, a long-only `--tick-times` in the option table and in `takeFlag`, and a line in the usage text. A clock step can make a duration negative, so `TickTimes` must tolerate that. The tests should pin nearest-rank percentiles (p50, p99, p0, p100), the longest tick, an empty summary of "ticks 0", the exact summary format in milliseconds, and that the parser sets the flag.